On Windows the patcher's message boxes appear only as MessageBoxA dialogs. Automated tests that run patcher.exe therefore cannot read what it says. Tests need a way to get those boxes on standard error, in the same block format used on other systems, so Windows builds can be checked like the Linux ones.

Today the header says each box is a MessageBoxA call on Windows. Elsewhere each box goes to standard error as one block: the caption in brackets, the icon in parentheses, then the text. The tests compare against that block, for example "[patcher] (none)" followed by the usage. patcher.exe has no console, so its --help usage is a box, and under test a modal dialog would block the run and leave nothing to read.

My plan is to let the Windows build write the same block when the environment variable CALYX_TEST_BOXES is set to stderr. I'll name that switch in the header comment. I'm choosing an environment variable over a command-line flag because the patcher's argument list is fixed by its caller. The block writer becomes its own declared function, writeMessageBlock, so that both the Windows path and the other path share one format. The driver tests should confirm that the usage shows up in messages with the caption header and that output stays empty when testing the Windows programs.